The journal works out each entry's stamp from Qt's default locale anew on every entry. I want the regional settings read once, when the journal is created, and every later entry stamped with them. The stamp must look as before: the short local date, a blank and the long time with no time zone, the date alone at exactly midnight, and never any milliseconds.

Today `Journal::Stamp` builds a `QLocale` on every call. It formats the date in the short format and returns the date alone when the time is exactly 00:00:00. Otherwise it appends the time using `LongTimePattern`, which drops unquoted `t` letters from Qt's long time pattern. I plan to capture the locale's patterns, am/pm texts and month and day names in the constructor and keep them in a member. The formatting goes to the plant-side stamp code, fed through a `Stamp(moment, settings)` overload. The one-argument `Stamp` stays and reads the current default, so tests that set a locale just before calling it still work. `LongTimePattern` goes away; I still need to confirm that the new formatter drops the zone letters too.

The catch is in the test fixture. `JournalTest` sets the Russian default in its constructor body, but `journal_` is a member, so it is built before that body runs and would capture the C locale. `SetUp` runs even later. So I put the locale switch in a small `RussianSettings` type and make it a private base, which is built before the members and destroyed after them. That is simpler than building the journal lazily. Since the plant side now gets `time.msec()`, I am adding a test that a time with 678 ms still stamps as "02.01.2026 03:04:05".